The context menus of the item view and the folder tree spell out their own captions ("&Edit...\tF2", "De&lete...", "1 day later" and so on). The command table already words these commands, so the two can drift apart. The menu module also reaches into the view: it hit-tests and selects under the pointer. That makes it hard to test without a live view. The menu entries should take their words from the commands. The menus should be plain data, chosen from what the right button was pressed on, with the view doing its own selecting.

Today `RightButtonMenu(CSkedraView&, x, y)` takes the view and unscrolled device coordinates. It selects the row or calendar item under the pointer and returns the menu to show, so the menu module has to know the view's layout and selection. The same header also declares `ContextEntryEnabled(int, const VNode&)`, the rule for greying the activity, waiting and top-folder entries. Each entry's caption is a hand-written string next to its command id, copying words the command table already has.

I want the view's `OnRButtonDown` to do the hit test and selection. It will pass a small description of the click to the menu module, which only maps it to a menu. In the list, an item gets its own menu and the space below the rows gets "Add new item..."; in the calendar only an item gets a menu (the action menu), and otherwise the answer is null. The header then needs only a forward declaration of that click record instead of `CSkedraView`.

Captions will come from the command's menu wording. The folder menu is the exception: it rewords make-active and make-inactive to "Make entire folder ..." because there they reach everything below the folder. The greying rule moves to where item states live, which the header will include, so other places that grey commands can probably share it. The tree's key list will also be taken from the commands' rows.

Tests should check three things. Each menu caption should equal the command's menu caption, except for the two folder overrides. The click-to-menu mapping should cover the four cases: a list item, below the rows, a calendar item and empty calendar. The greying should stay as before. The command-id header moves, so includes elsewhere need updating.